Some of our source no longer matches what the project's formatter produces. The `ContextMenuRequestTest` parameter list and the comments on the `InputEvent::Kind` enumerators are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter on nearby code ends up with unrelated layout churn, and a formatting check would flag these spots. I want these places brought to the formatter's layout, with no change to behaviour: same test cases, same names, same expected menu positions.

The `INSTANTIATE_TEST_SUITE_P` for `ContextMenuRequestTest` passes ten `ContextMenuCase` values. Each holds a name, a lambda that drives a `FormInputRig`, and either an expected `TPoint` or `std::nullopt`. Right now the list opens with `::testing::Values(` alone on its line, and every case sits at a fixed indent under it. Several short lambdas, such as the single `f.Click(TMouseButton::mbRight, ...)` calls, are squeezed onto one line. That is not how the formatter lays out this call. It keeps the first argument on the same line as `::testing::Values(` and aligns the following arguments under it. That pushes every case far to the right.

With the deeper indent, the one-line lambdas for the four right-click cases no longer fit within the column limit. They have to become multi-line bodies, with the `Click` call on its own line. The `RightPressAlone` case also needs its `InputEvent::Button(Kind::ButtonDown, ...)` arguments split across more lines. The two keyboard cases, `TheMenuKeyAtTheClientOrigin` and `ShiftF10AtTheClientOrigin`, still fit and keep their one-line lambdas. The other cases that were already multi-line just move right. I am not choosing any of this. I apply the formatter's output as it is, so the next run over this file is a no-op.

The same thing affects the `InputEvent::Kind` enum in the input-event header. The trailing comments after `ButtonDown` through `Activated` are aligned one column short of the comment on `Deactivated`, which is the longest enumerator. The formatter aligns the whole block to the longest entry. So those nine comments each gain one space, and `Deactivated` stays where it is. Nothing else in that enum changes.

I could wrap the instantiation in formatter-off markers to keep the compact hand layout, which does read more tightly. I am not doing that. It makes one block exempt from the tool everyone else relies on, and the reflowed form is still easy to scan. Another option is to pull each lambda out into a named helper so the list stays short. That restructures the test for a layout-only problem and adds names that readers must follow. The plain reformat is the smallest honest change.

The main thing to watch is that nothing meaningful moves. Every case keeps its name string, its action sequence and its expected value. The expected points stay at {98, 536}, {153, 445}, {168, 496}, {38, 436} and {38, 436}, and the rest stay `std::nullopt`. The `TestParamInfo` name generator after the values is untouched. So the generated test names stay the same, and any filter keyed on them keeps working. I need to check the commas and closing braces carefully when the lambdas break onto new lines. A misplaced brace could silently turn an expected point into part of the lambda, or swallow a case. The enum values and their order must stay identical, since the comments are the only thing being realigned. Other files may carry similar drift, and they probably need the same pass, but I will only touch what the formatter actually reports.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and reports the same ten parameterised tests under the same names. It should also give the same pass or fail result for each as before. The formatter should report no further changes for these files.